Settings can't be undone or redone today. Every window and command writes straight into the live settings block through a mutable reference, and file operations overwrite it in place: opening a file, New, New Based on Template, and the prerequisite fix-up after a load. Nothing records what the settings looked like before or after a step, so there is nothing to put back. I want every change to the live settings, file operations included, to come back as a step that can be undone and redone exactly. That includes a template load, which should count as a single step. The modified flag must stay right through all of this.

Right now `SettingsSession` owns an `m_block` and hands out a non-const `block()`, so anyone can scribble on it. `load` reads the file straight into `m_block`. On a truncated read it calls `newSettings`, and `newSettings` resets in place and clears `m_modified`. After a good load, `load` sets `m_modified = false` and runs `correctPrerequisites(m_block)` in place, setting modified when anything was fixed. `useTemplate` calls `load` and then pokes header fields directly. None of these steps leaves a before or an after. The window layer then has to be told separately through `notify(Replaced)` or `notify(FileState)`.

My plan is to make the session the only writer. Alongside the block I keep an immutable `Snapshot`, a shared pointer to a const `SettingsBlock`. A single `apply(kind, label, write)` copies the block, runs the writer on the copy, and passes it to `replaceWith`. That builds a `Change` with `makeChange(kind, label, m_snapshot, next)`. If the change isn't empty, the session `become`s the after snapshot, which swaps the snapshot pointer and copies the bytes into `m_block`. That copy keeps `block()` at one address for the session's life, so existing const references stay valid. Undo and redo are then just `become(before)` and `become(after)`. I prefer whole-block snapshots to per-field diffs because the block is plain bytes. Comparing and restoring byte for byte is exact, reserved bytes come along for free, and the shared pointers make a no-op cheap. The non-const `block()` has to go, and the old `edit`/`notify` calls in the callers move onto this route.

The modified flag now lives in `replaceWith`. Kinds for which `startsNewHistory` holds (New, Load, Template) leave the settings matching their file, so they clear the flag. Any other non-empty change sets it, and an empty change leaves it alone. Those kinds clear the flag even when nothing actually changed, for example reopening the same file, which is correct.

In `load` I read into a copy rather than into `m_block`. On a plain failure or a wrong version, the live settings are then untouched, which also fixes a partial read leaving junk behind. A truncated read still falls back to defaults, and `report.changes` now records that `newSettings` change. A successful read goes in as a `Load` change labelled "Open " plus the file name. The prerequisite fix becomes a separate `LoadCorrection` change through `apply`, reported only when it isn't empty; that step also marks the settings modified. `newSettings` returns its change, and the reset still keeps reserved bytes as they were.

`useTemplate` is the awkward case. It chains a load, a possible correction, and a header rewrite, but the user sees one action. I capture `m_snapshot` before the load, apply the header edits, and then replace `report.changes` with one `Template` change running from that first snapshot to the final one. The header `apply` uses the `Template` kind, which starts a new history, so it would clear modified. I first save whether the correction left the settings modified and restore exactly that afterwards. The template then counts as unmodified unless a prerequisite was corrected.

Tests should pin down several things. A clean load yields one change and clears modified; a load needing correction yields two and sets modified. A failed non-truncated load leaves both the block and its address untouched. A truncated load reports the defaults change. Undoing a template puts back the exact bytes from before it, with exactly one change reported. An `apply` whose writer changes nothing returns an empty change and leaves modified as it was. Finally, the new constructor taking a block and a file name starts unmodified.